On a Windows console, WAV file names built from entry names in the sound resource print wrongly. The "Creating ..." and "Cannot create/write ..." messages should show these names as they really are, just as command-line paths already do, whatever the console's code page.

Today the console code has two printers. say_name filters an entry name through shown_text and writes it with fputs. say_arg applies the same filter but then goes through put_arg, which on Windows writes UTF-16 to a real console and UTF-8 bytes to files and pipes. Entry-derived WAV names only ever go through say_name, so on Windows the raw bytes reach a console set to whatever code page it has, and any non-ASCII letters come out garbled. The extractor now converts the 8-byte entry name with output_name into UTF-8 for the file system, so the text reaching the printer is UTF-8 either way. Nothing then justifies keeping two printers.

I am merging them into say_text and renaming put_arg to put_text, since the text is no longer only command-line input. In this file, the three say_arg calls in open_resource and main become say_text, and the converter's calls change the same way. The output should be unchanged for ASCII paths. A test should pin down that a non-ASCII entry name prints the same on a console as it appears in the created file's name. It should also check that control bytes still print as '?'.